The AVM2 interpreter is slow on ordinary script code. Each time a property is looked up, the name key is copied into a fresh UTF-16 string. Name lookups along the scope chain are worked out again on every run, even when nothing they depend on has changed. Tight loops pay these costs over and over. We want property and trait lookups that make no string copies. We also want a cheap way to tell whether a remembered scope-chain lookup still holds, so the interpreter can reuse it. Script-visible behaviour must stay exactly the same.

Today both `Traits::by_name` and `PropertyMap::index_` are keyed by `std::u16string` with the default hash. So `Traits::FindQ`, `PropertyMap::FindEntry` and `Erase` build a temporary `std::u16string` from the `u16string_view` they are given just to call `find` or `equal_range`. `Traits::Find` goes through `name.local.str()`. Every property access allocates, or at least copies. The fix is heterogeneous lookup: a transparent hasher over `std::u16string_view` with `std::equal_to<>`. The stored keys stay owning strings, and callers pass views straight in. This keeps the containers and their semantics as they are, and avoids switching to another map type or interning every name. The hash has to agree between `u16string` and view, so hashing both as a view keeps them consistent.

The bigger win is that the interpreter will cache findproperty and getlex results per decoded instruction. That cache needs an invalidation signal. I'll add a process-wide counter on `PropertyMap`, read by `Epoch()` and bumped by `Touch()`. `Set` bumps it only when it appends a new name, not when it overwrites an existing value. Overwriting can't change where a name resolves, so it shouldn't invalidate anything. `Erase` bumps it only when the key was actually present. The comment also says definitions count as well. The VM's definition code will need to call `Touch` too, and I still need to check that each place that makes or removes a definition does. The counter starts at 1, so a cached `epoch` of 0 never matches. It is atomic with relaxed ordering: it is only a version number, not a synchronisation point. I'm also adding a `dynamic_count()` accessor for callers that want to know whether an object has any dynamic properties.

Tests should cover a few things. Lookups by view must find the same traits and entries as before, including multimap ranges with several namespaces. Adding or deleting a dynamic property must advance the epoch, while overwriting an existing one must not. A remembered scope lookup must be redone after a shadowing property is added to an outer scope object.